The e2e suite still answers the existing-file questions with "Yes" and "No". Those answers are vague: on a download, "No" could mean skip or start over. The questions should offer named choices instead: Skip or Resume for a partial download, Skip or Append for an upload. When the local copy is already the same size or larger, resuming makes no sense, so the user should be offered Overwrite. Dragging a whole folder between the two sides should copy every file in nested folders byte for byte and end with a summary in the log. All of this needs end-to-end coverage through the real dialogs.

Today the flow test ExistingFileQuestionsAnsweredBothWays and ServerStopsMidTransferAndTheUserGoesOnAfterItIsBack answer the resume and append questions with "Yes" and "No" through the Answer helper. With the dialogs moving to named buttons, every one of those calls has to use the new label: Skip where "No" stood, Resume or Append where "Yes" stood. The failure messages in EXPECTs say "answered No" and "answered Yes", and they should now describe the outcome, such as skipped, resumed or appended. The question texts, with their "whant" and "allready" spellings, stay the same. I keep them verbatim because Answer probably matches the dialog text exactly.

The download part of that test gains a third answer. After the resume finishes, the local tool-1.0.zip is whole. Dragging it again should no longer ask about resuming. It should ask "Local file already exists! The local copy is the same size or larger. Overwrite it ? " and offer Overwrite. I check that this really downloads again by counting "> RETR tool-1.0.zip" in the log and expecting exactly 2: one from the resume, one from the overwrite. The skip sends no RETR, and the earlier REST 524288 check already pins the resume. I also compare the bytes to tool. Before dragging I call WaitUntilSettled, as the upload half already does, so the drag does not land while the list is still refreshing. I keep the test name but rewrite its leading comment to list skip, resume and overwrite for downloads, and skip and append for uploads.

Folder transfers have no coverage in this file. I add two tests, one in each direction. Each builds 240 files spread over the top level, alpha/, alpha/deep/ and beta/ by i % 4. Names are zero-padded (f000.dat…), and each file holds deterministic Random bytes of size 100 + i*13. MakeTree returns a std::map of relative path to bytes. TreeOf walks the destination with std::filesystem::recursive_directory_iterator and builds the same map, so one equality check covers missing files, extra files and corrupt content together. That needs #include <map>. I prefer one map comparison to per-file EXPECTs because 240 separate failures would bury the real problem.

To know when the run is over, I wait for the log line "Files transferred: 240, skipped: 0, failed: 0". The exact counts make skipped or failed files show up as a timeout. It is more direct than polling the file system. A few hundred files take longer than one transfer, so the wait is kTreeMs, four times kTransferMs. That is a guess at headroom and may need tuning.

The download test drags the remote tree's "tree" node onto the local list. It then checks that the new folder shows up in the local tree once "downloads" is open. The upload test drags "project" from the local tree onto the remote list while "upload" is open, then checks that the remote tree shows "project". Both need the local tree expanded, and no helper does that yet. I add ExpandLocalFolder to UserFlow: click the item, press Right, then wait until the item has the "expanded" state. It mirrors OpenRemoteFolder and returns an AssertionResult so callers can wrap it in ASSERT_TRUE.

Edge cases I care about: nested empty-looking paths (alpha/deep/ only exists through its files), the status returning to "Connected" after a long run, and the remote list showing the appended size of 23 after the upload, which stays as it is. Whether the application already sends the summary line and the new buttons depends on other files that still need a look.